The parameter page's graph tab is not yet connected to the page's real rows. The graph needs to take each plotted row's newest value and its attributes in the 8-bit code page. A range chosen in the graph settings dialog needs to be written back into the row. A pause that began before the graph was set up should count only from the graph's start, so that sample times stay correct.

Today the graph header describes a TGraphRow, builds the channel map from those rows, and computes a TRowRange from a dialog choice. Nothing converts a TParamRow into a TGraphRow or back. AddPause only adds a duration, but the page knows a pause as two tick values on its own clock. If the page is paused before the graph is set up, adding the whole span would take too much time out of SampleTime. So I'm adding GraphRowOf, ApplyGraphRange and AddPauseBetween, which include ParamRow.h.

GraphRowOf reads the slot written last in the statistics ring. That is (sampleIndex − 1) mod kSamples, kept non-negative, which reads the last slot of a still all-zero ring before any value arrives. Attributes go through the CP1250 conversion. ApplyGraphRange copies min, max and both track flags, and replaces rangeMode only when modeChanged is set. It also bumps the revision so the page redraws. AddPauseBetween does nothing without a store. It clamps fromMs to m_startMs and adds the span only if it is positive. All comparisons use signed differences so the wrapping tick count works. Tests should pin down: a pause that started before the start is cut, zero-length and reversed pauses add nothing, a pause across the wrap counts correctly, the ring's newest value is read after it wraps, and the row's mode is kept unless the choice changes it.